The type checker reports an initialiser whose value cannot be computed, such as `int v = 5 / Z;`, as a type error. That is not a type error, because the initial state reports it when the model is compiled. Only a use that truly needs the value, such as an array size, should be reported, at that use.

Today an initialiser that cannot be evaluated is reported at the initialiser itself. The constant is then recorded in `refused`, and `dependsOnUnknown` returns true when it reaches such a symbol. That keeps a size like `q[W]` from being reported a second time. Once initialisers stop being reported, nothing should fill `refused`. Keeping it would hide the one report that matters. So I drop the set and its check, and reword the comments so that a template parameter is the only unknown left. The check in the source file that reports initialisers probably also needs to go; I still need to look at it.

Tests should pin down three cases. The variable and array initialisers over `Z` produce no diagnostic. `const int W = 1 % Z; int q[W];` is reported at the size, columns 54 to 55, not at W's initialiser. A size that depends on a constant template parameter still waits for its instance.